Each technique page in the help (the 問題の解法_ pages, except 推定できません) should carry a 練習 link that starts drills of the technique that page describes. The pages should also offer practice positions whose answers stay hidden until the reader asks to see them. The help-page test currently fails any link it cannot resolve to a file, so these in-program links must be allowed. A check is also wanted that each page has exactly one 練習 link and that it points at the page's own technique.

EveryLinkAndPictureResolves collects every href and src on each help page. It skips http:, https: and mailto: links and treats everything else as a file, with an optional anchor, that must exist. The help window is gaining two link kinds it handles itself, "practice:N" and "answer:KEY". Neither names a file, so the test would report them as broken. I will skip both prefixes next to the web and mail ones rather than map them to files.

Skipping them also means nothing checks them, so I want a second test. It goes over every page starting with 問題の解法_ except 問題の解法_推定できません.htm and counts its practice: links. There must be exactly one. I parse the index after the nine-character prefix with atoi and assert it lies in [0, kTechniqueCount). To decide whether the index belongs to the page, I reuse the lookup the review feature already has: ReviewPage of TechniqueName(index) plus "。" should give back the page itself.

One case does not fit that rule. The line techniques map to 問題の解法_ラインの完成.htm or 問題の解法_ライン内の配置.htm, but the row and column pages describe the same technique. So when the looked-up page is one of those two line pages, I accept a page whose name contains "の完成" for technique 1 and "内の配置" otherwise. The other side of the feature, the window emitting practiceRequested and showing and hiding answers, is tested in the help-window tests, not here.